Now that a new set of books records its history through triggers on every table, two of the admin tool's tests no longer hold up. The test that drops a column to check that the damage is named fails, because the history triggers still refer to that column. The repair test, which expects the last page of the books file to be an index, is thrown off because recording the sample data grows the history past the book's original pages. Both tests should keep checking what they were written to check.

In checkNamesTheDamage, the DropColumn case creates the books and then runs ALTER TABLE ... DROP COLUMN on the file. The history triggers for each table name every column, so SQLite will probably refuse that drop while the triggers exist. Someone who drops a column would drop the triggers first, so the test should do the same. Before the ALTER, I drop ard_history_<table>_insert, _update and _delete, using the lowercased table part of `what`, and check that each drop returns no error. Only the three history triggers need to go here. In the other test suites, the closing-date triggers are dropped only where the dropped column is DocDate, and that still needs a look for this case.

In repairMendsDamagedBooks, the test relies on the sample fitting into the pages the books were created with, with the last page still an index. The createBooks change keeps the indexes at the end of the file, but loading the sample would add history rows past them. So before calling sample, I drop the history triggers through TEngineDatabase::dropHistoryTriggers inside a transaction. The test should still check the table sums read from the tables and confirm that repair mends the damaged books.